In split-screen play the car choice screen does not let each human player pick their own car: the start button goes straight to the race with the one car on show. Each player should choose a car in turn, with the next player's name shown, and only the last player's confirmation should start the race.

Right now this menu file owns a private LoadShowroom. It looks up the showroom scene for a category and loads the showroom car under a SimLockGuard, because the menu tick turns that car's wheels from the car tables. It then sets the texture reload flags, prepares the track graphics and shows the car texts. Meanwhile the start action in the car choice code builds the grid from the car on show and requests the race at once. Turn-taking needs the car choice side to reset the showroom for the next player, so the showroom loading probably has to live where both files can reach it. I plan to move it behind the car shop header and include that header here, rather than keep a private copy in each file.

The car choice side also has to change. Car 0 should come from the confirmed choice, not from whatever the showroom displays. CupRaceSetup should run under the sim lock, since the showroom tick reads the car tables. A test should check that, with three split-screen players, the first two confirmations only store cars and advance the player being set. The third should request the race, with each stored model and colour in place. The car count should be two players' cars plus the computer players.